The G3 no-gouge check on a mesh judges only the vertical drop of the cutter. That misses gouges where the shank or side of the tool cuts sideways into a steep wall. It should judge true 3-D penetration of the part into the grown cutter, and feed moves should be sampled finely enough that a gouge between samples can't be missed. The old vertical measure should still be reported beside the judged one.

Today the G3 check samples each move, asks MeshIndex::drop (or dropPlain when plainScan is set) for the grown cutter's drop at each (x, y), and reports the largest drop minus tip z. A shank beside a steep wall overlaps it sideways, but the drop only sees height, so the real overlap width never counts. The penetration measure computes, per triangle, a distance to the core cylinder. To keep that cheap I need the index to hand back candidate triangles in a plan window, not just answer drops. So I'm adding MeshIndex::near. It takes a plan box and a zlow, clears the output, and walks the buckets that bucketRange gives. It skips any triangle already stamped in seen_, and keeps those whose plan box meets the window.

Buckets are presumably sorted highest zmax first; the drop code likely depends on that too and needs a look. If so, I can break out of a bucket once zmax_ falls below zlow. A triangle spans several buckets, so a stamp counter dedups it without clearing seen_ each call. When the stamp wraps to zero I refill seen_ with zeros and restart at 1. That needs stamp_ and seen_ to be mutable members sized to the triangle count, which I must still check. Tests should pin near against a brute-force filter: each triangle appears once, and the zlow cutoff is respected.